The lobby window decides whether it is minimised only from Qt's window state. If the window manager keeps it iconic while Qt still counts it as normal, the lobby reports itself as not minimised, although the member sees it minimised. The lobby should report minimised whenever the member sees it that way, just as the table window and the tray-restore logic do.

Today F9::IsLobbyMinimized returns windowState() & Qt::WindowMinimized. That is only Qt's view. The window port already learned that a visible window can be held iconic by the window manager while Qt counts it normal. It checked that through HeldIconic and is now moving to SeenMinimised with a WindowManagerState. So the lobby's own answer can disagree with what the client's port and tray restore believe. I want F9 to ask the same question the same way. Calling HeldIconic directly inside F9 would not do that: it would bypass the state object the client now injects, and tests could not fake it.

So F9Parts gains a required const WindowManagerState& field, and F9 keeps it as wm_. ClientLobby::window passes client_.windowManager() in its place. Because it is a reference member in the aggregate, any other place that builds F9Parts with positional initialisers also needs updating, and I still need to check for those. A test should fake a window manager that holds the lobby iconic while Qt reports it normal, and expect IsLobbyMinimized to return true.